The header holding the window and text-field property structs is not formatted the way the rest of the code is now formatted. Running the formatter over it produces unrelated churn. It should match the current style, so formatting passes leave it untouched and real edits are easy to review.

The struct definitions work correctly; only their layout is off. In `WindowProperties`, `minimumSize` and `maximumSize` put a space between the name and the braced initializer. In `TextFieldProperties`, the trailing comments on `mask` and `allowedCharacters` are padded with spaces so they line up with the comment on `maximumCharactersAllowed`. The style now in use has no space before a braced init list and a single space before a trailing comment, with no column alignment. The same pass over other files joins template heads onto one line, collapses empty constructor bodies to `{ }`, and wraps over-long lines. I could instead loosen the formatter settings to accept the old layout, but it is simpler to make the code follow one style everywhere.

Nothing about behaviour changes. The defaults stay {64, 64} and {32000, 32000}, and both comments keep their wording. No new test is needed. What should hold afterwards is that the project still builds, the existing tests still pass, and a second formatter run over this header changes nothing.